The sources are formatted inconsistently. Some templates put `template <...>` on its own line and some loops keep their body on the same line. Comment spacing and access specifier indentation also vary from file to file. I want the whole tree brought to one formatting style, with no change in behaviour, so that later diffs show only real edits.

The `GSIdPairTable` header declares the template parameter on a separate line from the class. In `Insert`, the while loop that walks the bucket chain keeps `link = &(*link)->next` on the same line as its condition. The other files drift the same way. Some use two spaces before trailing comments and some use one. Some one-line function bodies are squeezed onto the signature line. Some long string literals run past the column limit. `protected:` is sometimes not indented. None of this is a bug. It is noise that makes reviews harder.

I will reformat mechanically across the whole tree, most likely with the project's formatter config applied everywhere rather than hand edits, so every file ends up consistent. For this header that means joining `template <class Value>` onto the class line and moving the loop body onto its own line. The logic must stay token-for-token identical. Existing tests, such as the compiler driver and semantic folding suites, should pass unchanged. The only thing to check is that no split string literal changes its concatenated text.